The code no longer matches the project's formatting rules. Some lines run past the column limit, and in this file the project's own header is grouped above the system and standard-library headers when it should come after them. Reformat the code so the formatter check passes and reviews are not cluttered with style noise. Behaviour must not change.

This file includes "app_identity.hpp" right after its own header and before <curl/curl.h> and the standard headers. The formatter's include grouping apparently wants project headers last, after the system and standard blocks. In authority_of, the curl_url_set call with its CURLU_NON_SUPPORT_SCHEME comparison runs past the column limit. The other files have the same problem: long fprintf/printf calls, lambdas passed to run_bounded_call, and a ternary initializer. So I am probably lowering the limit, or starting to enforce it, across the whole tree at once. Doing it this way, rather than hand-wrapping a few lines, keeps the formatter output as the single source of truth.

The wrap breaks after the `!=`, before `CURLUE_OK`, and the condition stays as it is, so nothing about parsing or the nullopt early returns changes. Moving the include should be harmless, but I still need to check that url_policy.hpp includes whatever it depends on itself and does not rely on app_identity.hpp being pulled in first. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run check in CI would pin down the result.